Whether a transient slicing snapped its cut points to zero crossings is tracked outside the undo command, in a side map in the UI keyed by command address, which needs pruning so recycled addresses don't inherit stale values. Each transient slicing should carry its own snapping choice, so that re-picks and merged sensitivity edits reuse it reliably.

Right now TrevantUI keeps m_transientSnapping, a map from command pointer to bool. rememberTransientSnapping walks the undo stack on every insert and drops entries for commands the stack no longer holds, because a new command allocated at a freed address could otherwise pick up the old value. transientSlicingSnaps looks the value up and falls back to the live setting. That is fragile bookkeeping for what is simply a property of the command. The command already stores sensitivity and min length, so I'll have TransientSlicingCommand hold m_bSnapsToZeroCrossings as well. It defaults in the constructor to the current setting, the same way m_dMinLengthMs defaults to Settings::defaultTransientMinLengthMs, and the UI sets it explicitly through a setter.

Reading the setting from the command needs a public snapsToZeroCrossings on Trevant, which already has a private one. I'll make it public and drop OnsetAnalysisService's duplicate, which removes that file's Settings include. TransientSensitivityCommand::mergeWith has to copy the snapping flag along with min length, or merged edits would keep the first command's value. Tests should check that a re-pick after toggling the setting still uses the flag the applied command was made with, and that a merged sensitivity command ends up with the later command's flag.